Choosing a database through the "select data" menu rebuilds the measurement window. When the app is in EMC mode, the rebuilt window and menus may not come back in that same mode. After a database switch, the app should stay in whatever mode was active before. The EMC menu check and the auto checkbox state must match that mode.

The menu tests already cover mode switching. One checks that a mode question takes effect at once, or only when the setting-set dialog closes, and it confirms `G.modeState.mode`, `modeSwitchPending` and `ckauto` enabled state. Nothing covers what happens when `mnuseldata` replaces the `Grafik` window. That rebuild probably goes through a path that re-creates the form with default-mode wiring, so an EMC session can come back with the normal-mode UI, or with a mode value that disagrees with the menu check. I want to pin down the wanted behaviour for both modes in one test, and fix any rebuild code that doesn't reapply the current mode. That code still needs a look.

For the test, I add a small fixture helper that calls `SwitchToNormalMode` or `SwitchToEmcMode` based on an int, so one loop can run mode 0 and mode 1. I hold the old `Grafik` in a `QPointer`, which is why `QPointer` needs including. After the action triggers and `flushDeletes()` runs, that pointer should be null, which proves the window really was rebuilt and not reused. Before each pass I clear the recorded dialogs and queue `default.mdb` as the file answer. The checks are that a new `Grafik` exists, the mode is unchanged, `mnuemc` is checked only in EMC mode, and `ckauto` is enabled only in normal mode. Streaming the mode into two of the failure messages shows which pass broke.